A teacher who sets up a new class for a new term has to enter its whole setup again by hand, even when an existing class already has the right one. From the class roster window they should be able to make a new class that starts with the current class's setup. This saves repeated data entry and avoids mistakes when retyping.

The roster window's menu has items for grading policy, progress reports and student import, and the menu bar has an About item. Each is wired up in the constructor with showsWindow or on. Nothing there makes a new class from the loaded one. Making a class with the right name checks, the right folder and an entry in the class list now goes through NewClass on the main window's side. So copying a setup belongs in its own unit, which I'll call CopyClassSetup, not inside the roster window. The roster window only knows which class is loaded. It passes loadedClass() and loadedClassPath() to CopyClassSetup::run from a small copyClassSetup slot.

The change in the roster window itself is small. I add a copyClassSetupItem member and a "Copy Class &Setup..." menu item named copyClassSetup. I connect it with on() rather than showsWindow, because the action needs the loaded class and is not a plain window of its own. I also declare the slot in the header. The hard cases live in CopyClassSetup: the user cancels the name prompt, the name is refused or matches a data-folder file, and what happens if the copy fails partway. That unit probably still needs a look for whether the roster should reload afterwards. Tests should pin down that the menu item exists under that object name, and that triggering it works on the loaded class. They should also check that a refused name leaves the data folder and the class list unchanged.